A single save of found formulas can write to several category tables, as a scheme search does. The selection flags only exist in memory for the category the main window currently lists. Applying a save's selection should therefore touch only that list's flags and ignore formulas saved to other categories. Otherwise the flags on the visible list come out wrong after a multi-category save.

Today applySaveSelection works on one TableSaveReport. It applies the mode/path rules to a selection: a manual append selects the formulas that were there, a manual replace the new ones, a scheme append the new ones, and a scheme replace first unselects the old ones. A SaveReport from saveFoundFormulas can hold several tables, but the main window keeps flags for just one list. If a caller fed every table into the listed selection, a scheme append that added three formulas to 二星组选 and one to 三星直选 would select indices that belong to another table. I'll add an overload that takes the whole report plus the listed Category. It loops over report.tables and forwards only the table whose category equals the listed one. This keeps the per-table rules in one place. Having each caller filter the report instead would repeat that check wherever a save lands.

If no table matches the listed category, the selection must stay untouched, including flags that were already set. The test should store one 三星直选 formula first, then save three 二星组选 and one 三星直选 with a scheme append. It checks that the report has two tables. Only index 2 should end up selected on the 三星直选 list, with 1 and 3 unselected. Applying the report to an unrelated category that already has flag 1 set should leave 1 set and 2 unset.